On a screen with more than 96 dots per inch, such as a laptop at 150 %, the window looks wrong. The fonts grow with the resolution, but the controls, the window's size, its minimum size and the log panel keep their 96-dpi pixel sizes. They should all scale with the screen. A size the user drags should be kept as a 96-dpi size, so a stored window size survives being shown again.

Every place and size in the layout is a 96-dpi pixel value, and the mirror passes them straight to the native side. The fonts are already sized from the screen's dpi, so at 144 dpi the text outgrows its fixed-size boxes. I want one pair of helpers next to the layout: one scales a value to a dpi, the other scales it back. A rect overload scales each of its four numbers on its own, the way a dialog's units are scaled. Rounding should match the system's MulDiv, meaning nearest, with halves away from zero. I handle negative products with a sign-aware half, and I widen to long long so the product cannot overflow.

The mirror scales control rects and the window's width, height and minimum size. The window's left and top are left unscaled. The round trip matters. When the user drags the window, the screen size is scaled back to 96 dpi. If that value were echoed back to the screen, rounding could fight the drag by a pixel. Tests should pin the MulDiv values, including negatives and dpi 120, 144 and 192. They should also check that for dpi of 96 and above, every value from 0 to 3000 survives the trip out and back.